The test for balancing frames in the play field pose checks three edge values one after another, all sharing a single mutated player. When one expectation fails, the output does not say which edge value broke. Restructure the test so that each edge case is independent and its failures are clearly labelled, with the expected coordinates kept the same.

Today BalancingFramesSitOnTheSupportingFoot builds one Player with standing(200.9, 431.5, 0.0) and then sets edge to 1, 2 and 0 in turn. After each change it calls playfield_pose(p, 0, 0) and compares x and y against literal values: 189/381 for edge 1, 174/381 for edge 2, 186/380 for edge 0. Because the same player is reused, a later check could depend on state left over from an earlier step. The failure messages also do not mention the edge value, so telling which case failed means counting line numbers.

I'll turn this into a small table of edge, x and y. The loop builds a fresh player for each row and tags every EXPECT_EQ with the edge value through the streamed message. A parameterized gtest suite would also work, but it is heavier than a three-row local table needs. Keeping the expected numbers exactly as they are matters, because the test should still pin down those coordinates for edges 1, 2 and 0. Nothing outside this test needs to change.